The map view is slow when a scene is crowded. Every frame that shows any change is drawn whole and copied to the window through GDI, even when nothing changed or only a small area did, such as a dragged object or a moved rubber band. The renderer should be able to show again the picture already on screen, or update just the parts that changed over it. The result must match, pixel for pixel, what a frame drawn whole would give. When that is not possible, the whole frame should still be drawn.

When the back buffer's format has a GDI form, the renderer draws into a device that belongs to a hidden window. EndFrame then reads the back buffer into the system-memory `readback` surface and copies it to the window with GDI. Present is used only as the fallback. EndFrame does not say which path ran. Nothing records whether `readback` still holds a usable picture, or which frame it came from. So the caller has no choice but to redraw everything and copy it all back every time. The copy already leaves a full picture in `readback`. That is what I want to build on: a frame drawn in part can put only its parts into that picture and show only them, and a frame with no changes can simply show the picture again.

In the class I add `pictureKept`, set when the last EndFrame went through GDI. I add `frameSerial`, incremented in BeginFrame and, as I plan it, on reset and release, so a caller can tell whether the kept picture is still the one it drew. I add `framesShown` for tests. There are two entry points. EndPartFrame puts the given parts into the kept picture and shows them. It returns false, with nothing shown, when there is no kept picture or the copy fails. ShowKeptFrame shows the picture again. The surface creation and the GDI blit move into private helpers, Readback and ShowReadback, the latter handling an optional part rectangle clipped to the client area. Present gives no such kept copy, so after a Present there is nothing to keep.

The caller, EditorApp::DrawFrame, has to compare the scene with the kept frame and choose between nothing, part, or whole. It draws objects only where they reach into the parts. If EndPartFrame fails, it falls back to a whole frame. It must also forget the kept frame when Present was used. The tests should pin down, on a crowded scene, that each kind of edit gives pixels identical to a frame drawn whole, and that changes which need a full redraw get one.